In the standalone application, the footer control for browsing plugins does nothing useful: the app builds its sections with the generic section factory, which has no plugin browser. The app should open a real plugin browser page from the footer, so users can browse and manage their plugins.

In KRApplication::initialise, when no sectionFactory has been supplied, the code falls back to a plain SectionFactory from the Gui layer. MainAppWindow receives it by reference and passes it down to the main component. That base factory probably knows nothing about a plugin browser, and the Gui layer should not depend on application-level plugin code. So the program needs its own factory under Application/Program. It derives from SectionFactory and can create the plugin-browser section. The application then constructs that factory in place of the base one. I keep the existing null check so that a factory injected beforehand, for example by tests, is still respected. Only the include and the make_unique type change here. The MainAppWindow constructor call stays the same.

The derived factory should only add the plugin browser. For kinds it does not handle, such as preferencesKind, it should still return nullptr. A test should build a MainComponent with the new factory and call showPluginBrowser. It should then check that the current section is named "PluginBrowser", that the enter and exit markers appear in the log around its lifetime, and that preferencesKind still yields nullptr. Screenshot entries for the browser, the scan console and the folder manager are added alongside.